Keyboard users cannot count on Tab in the sign-in flow. On the login page, Tab should visit the controls in the order the page reads: account, password, code, 自动登录, the agreement box, the sign-in button, then the two documents, and wrap back to the start. The WeChat-only layout should do the same with its own controls. Every stop must visibly show that it has focus, and Enter on a document should open it. In the privacy consent dialog, Tab should stay inside the dialog, reach both answers, and show focus in both light and dark themes.

The login page tests cover clicking: ticking the agreement box activates the WeChat button and unticking it turns off the sign-in button. Nothing checks what the keyboard does. Tab order comes from widget creation and layout, plus whatever the page sets explicitly. Nothing stops a stop from being invisible, or a container or the window behind from taking focus silently. I want tests that pin down both the order and the visible focus. That needs a small shared helper that activates a window, presses Tab a given number of times, and records each stop's widget and a readable name. It should also flag a stop as unseen when that widget draws no focus indication.

For the login page I parametrise over the three login types the page is built from: WeChat alone, password alone, and the switch over password. The expected order differs. WeChat alone has only the agreement box and the WeChat button before the two document links. The password layouts run through the fields of the username, password and captcha inputs, then the auto-login box, the agreement box and the login button, then the same two links. For the password layouts I wait until the controller has a captchaId, because the code field probably only settles once the captcha has loaded.

The sign-in button is the awkward edge. It is inactive until the agreement is ticked, so an inactive button would probably not take focus, and the walk would skip it. Ticking the box by click first would dodge the problem without testing it. Instead I press Space on the window when the walk lands on the agreement box and wait until the controller reports agreed(). That is how a keyboard user would do it, and it makes the following stop the sign-in button. The walk starts from the page's first focus and takes exactly as many steps as there are expected stops, so it ends on the first stop again and proves the wrap-around. I compare whole name lists rather than stop by stop, so a failure shows the full order. I collect unseen stops and report them together.

Last, I tab to the agreement link and press Return. The router depth should reach 2, which shows the document opens from the keyboard and not only by mouse.

For the consent dialog, the dialog sits in a plain window with nothing else focusable beside it. I walk a fixed eight Tab presses and require every stop to be the dialog or inside it. That catches focus escaping to the window or to something behind the overlay. Every stop must show focus, and the set of stops must include agreeButton() and rejectButton(). Focus indication is drawn from theme colours, so an invisible ring in one theme is a real risk. I run the test in light and dark and restore the light theme at the end, as the neighbouring theme test does.

Elsewhere, the shell is moving to NoFocus and forwards its keys to a modal overlay. That probably matters here, because a focusable container that draws no focus is exactly what these tests would flag as unseen. Its own behaviour is covered by the shell's tests. Here I only need the helper header and these two tests, and any fixes to the order or focus drawing the tests turn up.